Calls from the VST3 wrapper to the host's component handler (beginEdit, performEdit, endEdit) currently go out on whatever thread ends the outermost parameter lock or registry operation. That can be a worker or the audio thread, sometimes while framework locks are still held, and hosts expect these calls only on their main thread. Notifications should reach the host only on its main thread with no framework lock held, and wait there otherwise. The audio thread must never allocate when it posts. Program changes should reach the host in post order. Nothing should reach a host side that is being torn down.

Today endUpdate spins on mSpin and computes the new counters. If either one stays above zero or nothing is pending, it stores them and returns. Otherwise it leaves the counters raised, takes mPending, delivers every entry to its listener, recycles the list into mSpare or frees it, and loops. Raising the counters is what keeps a nested lock taken during delivery from delivering on its own. So whichever thread closes the outermost update calls the host, on whatever thread it happens to be, even with other framework locks still held. postHost also allocates a fresh CNotifications from CMemPool whenever no spare list is left, even when the caller is the audio thread.

I want to separate closing the update from delivering. endUpdate will drop the counters right away and only decide whether delivery is due. It delivers only if mayDeliverHere is true, meaning the caller is the registered host thread and CHeldLocks::count() is zero, or no host thread has been set yet. Without a host thread set, the old behaviour stays, so code that doesn't register one keeps working. When delivery is not allowed, the entries stay pending, and the wrapper's host call pump, ticking on the host's loop, calls deliverHostNotifications later. The wrapper's initialize registers pthread_self() as the host thread and starts the pump. terminate stops it and makes a fresh one, and the destructor stops the pump and then closes the collector's host side.

Since the counters no longer stay raised during delivery, I need another guard against re-entry. An mDelivering flag under mSpin does this. The first deliverer keeps taking mPending until it is empty, which covers what its own listener calls post, and a second caller returns at once. That keeps post order across nested posts. I considered keeping the counters raised as before, but delivery can now start from the pump outside any update, so the counters can't be the guard.

On the audio thread, detected by CAudioThreadScope::active(), postHost must not allocate. postWithoutGrowing takes a spare list if there is one and adds while count is below capacity. When the list is full, it looks back for the last entry with the same listener and index and folds the new one into it where the host ends up in the same state. A perform over a perform replaces the value. A begin right after an end removes the end, so the gesture carries on. An end right after a begin removes the begin, so the gesture never happened. Anything else is counted in mDroppedHostNotifications, and droppedHostNotifications makes that count visible. These cases rely on reserveHostNotifications having sized the spares beforehand. That sizing is worth a look, since with only kSpareNotifications lists the pool empties quickly.

A program-change entry kind, posted through postHostProgramChange, goes out as listener->programChanged() in the same ordered stream. closeHostNotifications sets mHostClosed so every later post is dropped, and it frees whatever is pending. Without that, leftovers could reach the wrapper's host side while the base destructor runs. hasPendingHostNotifications is there probably so the pump can skip idle ticks. The header comments need updating to say that delivery now depends on the thread.

For tests, the recording component handler stamps each call with pthread_self() and with whether a framework lock is held. The fixture builds the effect on a thread with a main loop on a virtual clock and ticks the pump before reading calls, then checks that every call came on that thread with no lock held. The tests should also pin down order across edits posted during delivery, that program changes are delivered, and that nothing arrives after close. Audio-thread posts beyond the reserved room should fold or be counted as dropped, and should never allocate.